When the output file cannot be opened for writing, the error only says it failed to "open the output file". That gives the user nothing to act on. The message should name the folder involved, because the folder is the thing they can check or fix.

Right now the OutputFile constructor prefixes "file:" to the path and calls avio_open2 with write access. A failure goes through check with the fixed text "open the output file" and Error_Output. The path here is probably a temporary file created at Start, and its name means nothing to the user. The likely cause of this failure is that the folder was moved or deleted while the job was starting, so the folder is what needs to be named.

I'll take std::filesystem::path(path).parent_path() and put it in quotes in the message. That means adding the filesystem include. I'm not using the full path, because the temporary file name would only confuse people. If path has no directory part, parent_path is empty and the message reads "in ''". That is awkward but harmless, and it's worth checking whether callers always pass an absolute path. The error code stays the same. A test should make the open fail by using a missing folder, then check that the error message contains that folder's path and is still Error_Output.